Two of our benchmarks each carry a private copy of the "floor" reference: read the word list once and count its line feeds. The copies have drifted apart. One reads with read() into a 1 MiB block and counts with compiler vector extensions. The other reads with pread() in the word list reader's block size and counts with SSE2 intrinsics. Their floors therefore measure different code, so numbers across the two suites cannot be compared, and any fix has to be made twice. I want one floor that both benchmarks use, with the same reading and counting.

Right now BM_ReadListOnce calls a local readAndCountLines. That function opens VERSIFEX_BENCH_LIST with open(), reads it in a block the benchmark sizes to 1 << 20, and passes each chunk to a local countLineFeeds. That countLineFeeds sums lane masks sixteen bytes at a time, empties the sum every 255 blocks and counts the tail with std::count. It returns -1 on an open or read failure, and the benchmark turns that into SkipWithError. The scan benchmark has its own readBlocks, which uses pread in a loop with an offset, plus an SSE2 countLineFeeds built on movemask and popcount and guarded by __SSE2__, with a scalar tail. Both compute the same count, but not with the same instructions or the same block size, so the "floor" means something different in each report.

I'll move the reader and the counter into one shared header and have both benchmarks call it. I'll use a readAndCountLines that takes the path and a block, a generic readBlocks for the per-block callbacks the scan suite needs, and a single countLineFeeds. I prefer this to picking one file's version and copying it into the other, because a second copy would drift again. Both callers will hand over an empty vector, so the helper should size the block itself, probably to WordListReader::BlockSize. That means this benchmark probably stops using its own 1 MiB block, and its numbers may shift. That is worth checking, but it is the point of the change. Once the local code is gone, the includes it alone needed (algorithm, cstring, fcntl.h, numeric, unistd.h) can go too. The SSE2 header goes from the other file.

The shared code has to keep the existing error contract: -1 (or false from readBlocks) when the file cannot be opened or a read fails, and success at end of file. It also needs to count correctly in the tail under sixteen bytes and on builds without SSE2. A check should confirm that both benchmarks report the same "lines" counter for the same list, that the count matches a plain byte count, and that an unreadable path still skips with the "cannot read" message.